In the printf-style formatting helpers, the word "spec" means two different things. It names the helper that turns a parsed Conversion back into a printf fragment, the strings that helper returns, and the format argument of the single-value formatter. Readers keep mixing up the parsed conversion specification with the rebuilt text that is passed to snprintf. I want these names to say plainly that they hold rebuilt format text, not a specification object. The output of every conversion must stay exactly the same. This is a readability cleanup only.

At present a Conversion struct holds the parsed pieces of one conversion: flags, width, precision, length and the conversion character. specText puts these back together into a string that starts with "%". It includes the width only when withWidth is true and the width is not negative, and the precision only when it is not negative. formatOne takes that string as its spec parameter and passes it straight to snprintf. It first uses a 128-byte stack buffer. If the result does not fit, it allocates a string of the needed size and runs snprintf again. formatSigned and formatUnsigned keep the rebuilt text in a local also called spec. formatFloating and the 'c', 's' and 'p' cases call specText inline.

The trouble is only in the names. "Spec" is the usual word for the whole conversion specification, which here is the Conversion object. So a function called specText that takes a Conversion, and returns a value again called spec, makes it unclear which of the two a name means. The value is really a small printf pattern made from the parts of the conversion. I will rename the helper to conversionText, because it produces the text of one conversion. The parameter of formatOne and the locals become pattern, since they hold a format pattern handed to snprintf.

I could instead rename the Conversion fields, or turn the helper into a member of Conversion. Both touch more code and change how things are called, not just what they are called. Using "pattern" for the string and "conversion" for the parsed object keeps the two ideas apart at little cost. The one place where "conversion" already means something else is the field c.conversion, the conversion character. conversionText reads as "text of a Conversion", so I think that overlap is acceptable.

Nothing about how it runs may change. The withWidth argument keeps its meaning. formatFloating still builds its bare copy of the conversion without the '-' and '0' flags, asks for the text without width, widens the exponent, and then pads. That order is what keeps "%10.2e" ten characters wide, as the comment there says. The rename must not slip a width back into that call. The length checks in formatSigned and formatUnsigned, including the 't' branch of formatUnsigned that reads a ptrdiff_t, stay exactly as they are. This is a naming change, not the place to revisit them.

Besides the uses in formatFloating, formatSigned, formatUnsigned and formatConversion, I still need to search the rest of the project for specText. If a header declares it, or a test or another source file calls it, those have to be updated in the same step or the build breaks. The functions look file-local, so probably nothing outside the file uses the name. I will confirm that with a search rather than assume it.

Because behaviour must not change, the existing formatting tests are the main check and must pass without edits. To guard the paths the rename touches, a test should cover several things. It should check that "%10.2e" and "%-10.2e" produce ten-character results with a three-digit exponent. It should check that %lld and %zu read the right argument widths, that %c, %s and %p still go through the single-value path, and that a result longer than the 128-byte buffer is still returned whole.